The settings fuzzer starts from a folder of seed files, and nothing checks that those seeds are settings files the reader takes as they are. If a seed is refused, reported on stderr or moved aside, the fuzzer starts at the rejection path and seldom reaches the real parsing. Each seed should be checked so that it reads cleanly, and the folder should hold a useful number of seeds.

SettingsStore reads a user settings file at userSettingsPath(). Judging by the test name I intend, when the reader dislikes a file it writes to stderr and moves the file aside. A seed that triggers that path wastes the fuzzer's starting point, and no test catches it today. The mesh tests get a matching check per format at the same time, so the seed corpus, under TESSEL_FUZZ_CORPUS, gets one guard per reader. That define probably has to be passed to this test target too. This still needs a look.

I copy each seed over the user settings path inside a TempConfig and build a SettingsStore on it. I capture stderr around a read of "software\\Tessel"/"value" and expect it to be empty. The file must still exist after the read, since a missing file means it was moved aside. The key may well be absent, so I ignore what read returns. Testing it directly is simpler than adding a hook to the reader. Counting the seeds and requiring at least three stops an empty or thinned folder from passing silently.